Dragging the split bar is currently refused whenever the viewport would drop below its minimum width, so the bar gets stuck in narrow windows. The drag should go through instead, with the content minimum following the viewport's new position but never exceeding the window's present width.

Right now dragSplitBar refuses a move in three cases: the bar would come within 242 pixels of either inner edge, the viewport would fall below its minimum width (which can be wider than the window allows), or the bar moved by less than 5 twips. The middle case is the problem. When the window is narrower than that minimum, almost any drag gets refused and the user cannot move the bar at all. The minimum is treated as a fixed gate when it should follow from where the viewport sits.

I plan to drop that refusal. On an accepted move I recompute the content minimum from the viewport's new place and clamp it to the current window width, probably using outerWidth. The 242-pixel edge check and the 5-twip threshold stay as they are. Clamping is better than keeping the refusal with a loosened threshold, because the minimum could still exceed the window and block the drag. The implementation and the header comment both need updating. Tests should cover three things: a drag in a window narrower than the old minimum now succeeds, the recomputed minimum never exceeds the window width, and the edge and small-move refusals still return false.